On the projector's timer view, the players' page's address can be shown in the bottom-right corner. Today the big timer text ignores that corner, so the time can run into it or draw over it. The time should stay above the address, and shrink if it has to, so that both stay readable to the room.

Today fitFont measures the widest text for the current mode and fits the font into the whole view less kMargin. It caches on the measured text and the view size, so nothing refits when the corner comes or goes. The ink is centred vertically, so I cannot just shift the text up. Instead, when addressCorner() has a non-empty area, I shrink the height the text may use. The text may reach as far above the centre as below it, and its bottom must stay a small gap (height·kMargin/3) above the corner's top. That makes the room twice the distance from the centre to that line. I clamp it between 1 and the normal room so a tall corner never gives zero or negative room. The bracket view moves its picture left of the corner instead. For big digits on one line, a height limit keeps the centring and is simpler.

The corner also joins the cache key through fittedCorner_. paintEvent then draws the corner when the exposed rect meets it. FullScreenView's default addressCornerChanged only calls update(). I still need to check that the timer's paint path calls fitFont, or overrides that hook, so that a new corner actually triggers a refit. A test should pin that with the corner shown, the text's ink stays above the corner's top. Without a corner, the font should be the same as before.